The program's own value of pi is written out separately in several places: as a raw bit pattern in one, as decimal literals in another, and with two pi typed by hand. A shared ASCII-first lowercasing helper is also copied between files. Each should be defined once, so that the copies cannot drift apart and answers stay as they are.

Today CalculateConstants::pi() builds its value by copying the bit pattern 0x400921FB54442D11 into a double with memcpy. Its comment says this is 3.14159265358979. Another file declares pi as the literal 3.14159265358979 and twoPi as 6.28318530717958. Those should be the same double, but nothing ties them together. The lowered(QChar) helper is also duplicated in calculate and formulavalue. It maps ASCII A–Z by offset and falls back to QChar::toLower from 0x80 upward. I will move both into core headers, programpi.h and lowered.h, and include them where they are used. That lets me drop the local copies and the now unused cstring include.

I will write twoPi as 2 * programPi instead of keeping a second literal. Doubling a double is exact, so it should equal the old 6.28318530717958 value. A test should still check this, and also check that pi() returns exactly the bit pattern 0x400921FB54442D11. The shared header has to be constexpr-usable, because twoPi is constexpr. Any other copies of lowered or of pi in the project still need a look.